On the stage-select map, a small red rectangle is drawn just above the compass rose, between the island's south-east shore and the rose. It looks like a stray mark on the map. The shore around the rose should show only sand, sea and grass, and a test should keep it that way.

In MapBackground the rose is built from two polygons centred on (580, 424): a vertical one from y=400 to 448 and a horizontal one from x=556 to 604. It is lit in a pale sand colour. Right after that comes a FillRect of 5 by 8 pixels at (578, 384) in red, MakeRgb(200, 60, 50). That block sits above the rose's top point at y=400, in the gap up to the shore, and reads as a red blot rather than part of the map. Recolouring it or moving it would still leave a mark with no job to do, so I will delete the fill. The panel styling that follows stays as it is.

For the select-sheet tests I will add a check over the area from x=540 to 619 and y=360 to 451. That box covers the rose's span and the shore above it. Every pixel there must fail the "reddish" test: r above 150 with g and b both below 120. The old fill at 200/60/50 meets that test, so the check catches it. Sand, sea and grass should not, although I should confirm that nothing else drawn in that box, such as a node or label, comes out red.